When a camera stops answering, a control request made from Python cannot be stopped with Ctrl-C. The caller waits through every try and retry until the acknowledge timeout runs out, which can take several seconds for each request. After that, the remaining requests of the same operation are still sent. Ctrl-C should end the wait on the device promptly with an interrupted error. No further requests of that operation should reach the wire, and an acknowledge that arrives late must be ignored.

Today `Wire::run` sends the datagram and then loops on `wait_ack` until `std::min(try_deadline, deadline)`. On silence it retransmits. It gives up only when `now >= deadline`, and then it fails the transaction with `CameraError::ack_timeout()`. Nothing in the loop checks whether the calling thread wants to stop. `wait_ack` blocks for up to a whole try, so a dead device keeps the caller for the full retry budget. The queued path has the same problem: `wait_or_cancel` and `ControlPort::call` keep waiting and keep sending after the user has pressed Ctrl-C.

I want the interrupt check to come from the thread itself, through an interrupt scope that the Python layer installs around `fn(cam)`. The alternative is to pass a stop token through every `PortIo` call, which would touch a lot of signatures. The scope lets the wire code ask `interrupt_requested()` directly. Each wait also becomes a slice: `interrupt_slice_end` caps the `wait_ack` deadline so the loop wakes up in time to run pending signal handlers.

A small helper gives the reason the caller gives up, checking the deadline first and then the interrupt. I use it at the point where the deadline check already sits, and also before sending. The check before sending is needed because an operation that was already interrupted must not even encode a new id. An acknowledge that arrives after the interrupt is stale: the next request uses a fresh id, so the late ack gets dropped.

On the queued side, `wait_or_cancel` must settle the handle with the interrupted error, so that the worker drops the request instead of sending it. `ControlPort::call` refuses outright when an interrupt is already requested. The tests should cover four things:
- an interrupted direct read returns well under the one-second try;
- the second read fails without reaching the device;
- a later read outside the scope succeeds;
- an interrupted queued wait fills the handle.